The day length and the floor division and remainder used for local time are defined separately, and differently, in the time-source code and the alarm check. They should come from one shared definition. The alarm check should also take an already-parsed alarm time rather than text, so callers parse it once.

Right now the time-source code has its own kDayMs and a floorDiv that adjusts the quotient only when the value is negative. The alarm check has another kDayMs and a floorMod built on the % operator. The two agree for the positive divisors in use today, but the floorDiv check is wrong for a negative divisor. I am putting one constexpr floorDiv and one floorMod, plus kDayMs, in the platform time-source header. The quotient is lowered when there is a remainder and the signs of the value and the divisor differ. That way it rounds toward minus infinity for any signs, and floorMod is derived from it. now() then calls floorMod directly. The alarm check pulls these helpers in with using declarations.

I am also changing passedOver and nextTickDelayMs to take std::optional<QTime>, with nullopt meaning no alarm. This drops alarmMsOfDay and its runtime text dependency from the alarm check. Their callers probably still pass the text and need a look so they parse it once. Tests should check floorDiv and floorMod for negative values, exact multiples and a negative divisor. They should also check that now() gives the right time of day before the epoch, and that passedOver returns false for nullopt.